Opening the interactive window currently only reports that it is unavailable, and a loaded photo is handed straight on without ever being displayed. Opening a photo should show it: it is scaled down to a display size when large, converted for the monitor's colour profile, and shown in both the unprocessed and the processed view. Unloading it should free everything that belongs to it, view textures included. Batch processing and the real model run can stay unavailable for now, but viewing a photo has to work.

Right now this unit supplies parts of the engine that are not built yet. `RunWindow` reports "The interactive window" as unavailable, `SetDisplayImage` just calls `OnImageBuffersReady`, and `RefreshView` and `UpdateWindowTitle` do nothing. `FreeImageBuffers` frees only `resultImage` and the image handler, and `AllocateWorkBuffers` is an inline `return true` in the header. Once the window, view and title code exists for real, these four stubs have to go from here. What stays here has to be correct for a photo that is actually on screen.

`FreeImageBuffers` is the important part. A worker may still be uploading into the texture slots, so I call `StopProcessingThread(false)` first. It sets `predictor.cancelRequested` only when asked to cancel, and joins `worker` only if it is joinable, so it is harmless when no thread was started. After that I take both `processedTexture` and `unprocessedTexture` out of their slots and queue them on `textureReleaseList` rather than deleting them, because only the GUI thread may release GPU objects. I also reset `inputImage` and free `displayImage` and `colourCopy`, since those now belong to the displayed photo. `AllocateWorkBuffers` allocates only the 4-channel `displayImage` at `displayWidth` × `displayHeight`. The mask and result images belong to processing, which is not built yet. On failure it reports "Allocation Error" / "Not enough RAM to process the image!". `DetectFaceSize` just returns the stored `faceSize`, and the new per-frame hooks `HandleNavigationKeys` and `ProcessPendingActions` start out empty.

Tests should pin down the following. A 64×32 PNG gets a display of 64×32 at scale 1.0, and both views have the right quadrant colours. A 6000-wide photo is shown at 3000 wide with scale 0.5. A change of monitor profile rebuilds the unprocessed view's texture. No error is left pending.